The RangeCopy test that refuses a range past the source's end has one EXPECT_EQ call whose first line is too long and wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so formatting checks stay clean and later edits do not pick up unrelated churn.

In ARangePastTheSourcesEndIsRefusedBeforeAnythingIsCopied, the first EXPECT_EQ puts the FailureText lambda that calls RangeCopy with kSize - 10 and kSize + 1 on the same line as the opening parenthesis, and "Stream read error" hangs below it. That first line runs past the column limit the formatter probably enforces. The second EXPECT_EQ, with 20 and 10, is short enough to keep its current shape. The fix is to break right after "EXPECT_EQ(" and put each argument on its own indented line, which is the layout the formatter picks when the first argument alone is too long.

Nothing about behaviour changes. The test still expects "Stream read error" for a range that ends past the source and for one whose start lies after its end, and the buffer and handle setup stay as they are. The pread and pwrite calls in the RangeCopy implementation are rewrapped too, keeping their first arguments on the opening line, so formatting is applied evenly across the code. No new test is needed, and the existing one should pass unchanged.